WmfPlayer::playRecord tries each record-group handler through a long chain of repeated "if not handled" blocks. Only playBitmaps takes the record's word count, so the handlers do not share one shape. This makes the dispatch verbose and easy to get wrong when a group is added. Dispatch should stay exactly the same while reading more simply.

Today playRecord sets one shared `handled` flag and calls playState, then playObjects, playClipping, playShapes, playText and finally playBitmaps, each guarded by an `if (!handled)`. It returns the first handler's result once one claims the function. Otherwise it falls through to unhandledReason. The handlers cannot be put in a table because playBitmaps alone takes `std::uint32_t words`.

I'll give every group handler the same signature, with an unnamed `words` parameter where it isn't used, including playShapes and playText here. playRecord then loops over a static constexpr array of member-function pointers in the same order. It resets `handled` for each call and returns as soon as one sets it. Mapping the function to its handler directly with a switch would duplicate each group's case list, so I keep the ordered tries. The header declarations need the new signature and a comment on the handled/return contract. Tests should confirm that each record kind still reaches its handler, and that unhandled kinds still go through unhandledReason/fail.